Running `dorvel --run SCRIPT somefile.db` against a database name that does not exist quietly creates an empty database and runs the script on it. A typo then gives confusing "no such table" errors and leaves a stray file behind. A missing database should be reported as a usage error. Users who really want a new file should be able to ask for it with a `--create` option.

Today TBatchRun::Run goes straight from its earlier checks into the loop that calls dataModule.AttachDatabase for each entry in options.databases. Attaching probably creates the file when it is absent, the way SQLite opens normally do. So a misspelled path is never reported: the script runs against an empty database. The fix is to check every database before attaching any of them. If one is missing and the user has not asked for creation, I write the message to err and return ExitUsage, because this is a wrong argument, not a runtime failure. Checking all of them first also means nothing is attached, and no new file is made, when a later name is bad.

The window side needs the same "does this name exist" text, so I want one shared helper, MissingDatabaseText from database_files.h, rather than a separate QFileInfo test here. Its exact wording is whatever that helper returns. ParseArguments needs a `--create` branch that sets options.create, and TBatchOptions needs that field, which also has to be added. UsageText should mention the option and say what it does. Tests should cover three cases: a missing database without `--create` gives the usage exit code, prints the message, and creates no file; the same run with `--create` proceeds; and an unknown option is still rejected.